When the program stops while a counters-file save is still running, the stop-time check can decide nothing needs saving. If that running save then fails, the file keeps outdated numbers. After a restart, numbers already used can be handed out again. The stop-time save should account for any save still running.

Today saveCountersIfDirty returns true when countersSaveStatus.isFailing() is false and otherwise calls saveCounters, which writes through countersSaveStatus.saveUnder. The isFailing check runs before and outside any save of the file. A save already in progress, from the retry timer or elsewhere, has not recorded its outcome yet, so the check reads "not failing". Then the in-flight write fails and nobody saves again. I want the "is it dirty?" question asked only once no other save of the file runs, which is after the previous outcome is recorded.

I'll add a private saveCountersWhen(due) that hands the predicate to countersSaveStatus.saveChangeUnder. The predicate is asked after waiting for other saves, and the change callback is empty. saveCounters becomes saveCountersWhen with an always-true predicate, and saveCountersIfDirty passes isFailing. Simply saving unconditionally at stop would also work, but it writes needlessly. I still need to check that saveChangeUnder returns true when due says no, since saveCountersIfDirty's contract depends on it. While here, the constructor should also clear temp files left by a program killed mid-write. A test should hold one save mid-write and make it fail while saveCountersIfDirty is called, then check that a second write happens. When the held save succeeds instead, it should check that no second write happens.